The code page 936 width measurement depends on iconv, and so does its test reference, which keeps the project from building or testing on Windows. Windows should measure with its own code page 936 encoder. It should always use 936 itself and never the user's ANSI code page, so a layout comes out the same on a Chinese or an English system. A character with no code of its own should count as "?" and not as a best-fit look-alike. The user-defined area U+E000 to U+E864 should be two bytes on every platform, as Windows stores it, even though glibc cannot encode it.

Today the test reference PlainAnsiWidth includes iconv.h without condition. It opens a static CP936 converter, feeds it the character as UTF-16LE bytes and counts what comes out in a 16-byte buffer. A refusal, or glibc writing nothing for characters such as the tag characters at U+E0000, counts as one byte, the "?". The library side works the same way through iconv, and the character-table test also decodes GB 2312 with iconv. None of this compiles on Windows.

The library is about to get a Windows branch that calls WideCharToMultiByte with code page 936 and WC_NO_BEST_FIT_CHARS, and that accepts a result only when the default character was not used. It will also fill U+E000 to U+E864 with width 2 after measuring. The reference has to follow both rules. Otherwise the comparison across every BMP code unit fails in the private-use range on Linux, and nothing can be checked on Windows at all.

A reference that only returns a width would be easy. But the GB 2312 table test needs real bytes, so I would rather expose an encoder that returns the encoded string, or nothing when it refuses. That test can then encode kSimplified and compare the result with the hand-built GB 2312 byte sequence, so it needs no decoder. Encoding in that direction works the same on both platforms.

For the encoder itself, the output buffer is four bytes per UTF-16 unit. That is more than GBK or CP936 ever need. On Windows the call fails if usedDefault comes back set, or if it returns zero bytes for non-empty input. On the iconv path it fails on a -1 return, and also on an empty output for non-empty input, which keeps the glibc tag-character case. Empty input encodes to an empty string. PlainAnsiWidth keeps returning 0 for an empty character. It returns 2 for a single unit in U+E000..U+E864 before asking the encoder, and otherwise returns the byte count, or 1 on refusal. A surrogate pair such as an emoji should still be refused and counted as 1.

The test should compare AnsiWidth with the reference for every code unit below 0x10000. It should pin down some fixed cases: E000 and E864 are 2, E865 is 1, ¢ is 1 because best fit is off, 中 is 2, the emoji is 1, and the empty string is 0. On Windows an environment variable can assert the active code page, so the same run under a Chinese and an English locale shows that the ANSI code page makes no difference. The test file no longer needs to include iconv.h.